When the commitment history is exported, looking up a unit's REZERE code opens the whole settings unit datasets. That reads every budget and executing unit against the budget tables, even though a month's commitments name only a few. The lookup should read only the units it needs. The codes and the "not found in the initial configuration" warnings must stay the same whether or not the settings window already opened those datasets.

Right now `Escritor::unidade` checks its cache, then calls `TDM::abre(ds)` on DM.CDS_UO or DM.CDS_UE and uses `locate` on the key field to read CODREZERE. A null value becomes 0. A missing unit logs one warning per unit and run to Memo1. The cost is in the open: it loads every unit under the datasets' condition just to answer one key. My plan is to keep `locate` when the dataset is already active, since the rows are loaded and that is what the user configured. When it is closed, I will run a single select for that key, by PODER || ORGAO for budget units and CODLO for executing units. I will tell the two apart by the dataset's address. The select repeats the datasets' own EXISTS condition over DESORC, DESDIS with EXTRA = 'N', PPA_ACOES and CONDIA_TCE. That condition has to be checked against the datasets' SQL so both paths agree.

The null-to-0 rule, the cache and the once-per-unit warning should behave the same on both paths. The existing tests probably cover the closed-dataset path. I still need a test with both datasets opened before `cadastros("N")`. One commitment uses a configured unit and one uses unit 9, which is missing. The test should pin the exact two warnings for 0909 and 090909, and the saved file should still contain UnidadeOrcamentaria 7 followed by UnidadeExecutora 8.